The test helpers for building synthetic XM and MOD modules use "Spec" names: XmModuleSpec, XmSampleSpec, XmInstrumentSpec, ModModuleSpec, ModSampleSpec. They describe a module the tests plan to write as bytes, not a specification of the format. The names and the local variables that hold them should read as plans everywhere, so the fixtures are less confusing to read.

Right now EffectSong::SetUp fills a member called spec of type XmModuleSpec. It sets channelCount 2, speed 6 and tempo 125, and it gives the song one looping square-sample instrument built from an XmSampleSpec. put writes cells into spec.cell, and load serialises it with writeXm. The builder types are renamed to XmModulePlan, XmSamplePlan, XmInstrumentPlan, ModModulePlan and ModSamplePlan, probably in the shared test helper header. So this fixture has to follow: the member becomes plan and the local sample becomes an XmSamplePlan. The member declaration in the fixture's header also has to be renamed.

I could keep a type alias for the old names, but that would leave two vocabularies in the tests. I would rather rename every user in one pass: the header tests, the guard tests, the fuzz-style generators and this effect fixture. Nothing in behaviour changes. The values written, the loop setup, the sink hookup and the load path all stay as they are. The existing tests are the check, and they should compile and pass unchanged.